Numbers still part from their units in places. English captions such as "Serial No. (20 Characters)" can wrap between the count and "Characters", because only the program's longer messages are held to the rule. The Japanese side has the opposite problem: a number written straight against its unit, as in 「60秒」, is treated as needing a joiner, so the text shows a space the writer never put there. Counts in captions should stay on one line with their units, and Japanese should read exactly as written. The one exception is the Download page's identity captions in English, which may wrap before the instrument's serial number is cut off.

Today ANumberStaysOnOneLineWithItsUnit skips every message numbered below 20000, on the assumption that captions only have units when they fit on one line. That no longer holds. A caption like 5209, "Serial No. (20 Characters)", can sit in a narrow box and wrap between "20" and "Characters". The English pattern also only knows s, seconds and bytes, so it would miss a count of characters anyway. I'll drop the 20000 cut-off so both tables, captions included, are checked, and add "[Cc]haracters?" to the English pattern.

The Japanese pattern has a subtler flaw. It uses " *" between the number and 秒 or バイト, so zero spaces counts as a match. That forces a writer who puts 「60秒」 with no space to add the no-break sequence, and then the shown text gets a no-break space where Japanese writes none. I'll change it to " +" so only a plain space counts as breakable. A number written directly against its unit then passes as it is, and one written with a space must use the joiner, which shows as U+00A0. I'll also add 文字 so Japanese character counts get the same rule. This keeps Japanese as written and still closes every real break point.

The exception is the Download page's identity captions, 5026 to 5028. The instrument's 20-character serial number has to show whole beside them even at 14 pt in the smallest window, and in English the only way to make room is to let the count wrap away from its unit. So the check becomes an equality: for those three numbers in English the pattern must match, and everywhere else it must not. That way, if someone later joins those captions, the test reports it instead of quietly accepting it. The Japanese versions of those captions are held to the normal rule.

The tables themselves probably need edits elsewhere. The English captions with counts get the no-break sequence, raising the minimum joined count from 2 × 12 to 2 × 12 + 6. The Japanese 20101 loses any joiner so it reads 「60秒間」. I need to check the actual stored texts once I edit them, because the +6 assumes six English captions are newly joined.

Finally, a pattern over stored text cannot prove what the user sees, so I'll pin a few expanded results through ExpandMessageText with "ZL-4" and the value 60. Japanese 20101 must show 「60秒間」 with no space of any kind, while 20103 keeps 60, U+00A0, 秒. English 20101 must end in "60 s." with U+00A0 between. Caption 5209 must show U+00A0 in English but plain 「20文字」 in Japanese. These cases cover both directions: joined where a space is written, and untouched where none is.